Views are told about document changes through a loose integer hint plus an untyped object pointer. Every view has to know which magic numbers other views send and what the pointer means, so a mismatch compiles silently. I want change notifications to carry a named, checked kind of change and the sending view. The editor, the explorer file list and the tests should all keep their current behaviour.

Right now FwDocument::UpdateAllViews takes a sender, a long hint and a void* object and forwards all three to the OnUpdate of each view other than the sender. CEditorView's Repaint passes its hint from the model through and uses `this` as the object. Its OnUpdate returns early for its own updates and drops the selection only when the object is non-null and the hint is EV_HINT_DROP_SELECTION. Because the editor always sends itself as the object, that check is really "an editor view sent this". So I can replace the pointer with the sender in a single update struct, FwUpdate, carrying an FwUpdateKind enum and the sender, and keep the same meaning. A notification with no sender still must not drop the selection.

I prefer an enum to a set of shared int constants. Passing a bare integer as a kind then fails to compile. EditorModel's Notify, NotifyChange and the EditorHost::Repaint signature move to the enum too. CFileView switches to the folder and filter kinds. Other OnUpdate overrides probably need a look as well. The framework test should pin three things. The sender never hears its own update. Other views receive the kind they were sent. A call with a null sender and the default kind reaches every view with kind All.